Adding a learner currently always pauses for a quarter second whenever it finds an unfinished addition. That slows every local add for nothing, and on a busy shared folder the pause is too short. Additions should wait only on shared folders, and wait long enough there.

When addUser finds the learner's directory already there and isUnfinishedAddition says it is unfinished, it sleeps for kAdditionUnderWay (250 ms) and checks again. Additions on one computer take turns under the ExclusiveLock, so locally an unfinished one can belong to no one, and the sleep is wasted. Only on a folder mounted from several computers can another machine's addition still be under way, because the lock does not reach that machine. I want a platform check, isOnSharedFileSystem, declared next to removeEmptyDirectory. The caller sleeps only when it returns true, and kAdditionUnderWay grows to 2 seconds so that busy machines are covered.

On POSIX I call statfs and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P and AFS. If statfs fails I return true, because an unnecessary wait is cheaper than a race. Treating FUSE as shared is broad, but sshfs needs it. The other platform implementations probably need the same function and still need a look. A test should pin down that a local temporary directory reports false, and that a local add over a leftover unfinished directory succeeds without any wait.